When the Letter button is clicked for a contact whose folderset journal lies in Deleted Items, the click is refused before any writing. That part is right. The box the user then sees, though, only states that the folder is in Deleted Items. It looks like a client fault, names no contact folder and gives no way forward. The box should be titled with the product name and say plainly which journal of which contact folder is affected and why the letter cannot be filed. It should also tell the user to restore the folder or pick another journal in the PLH options.

Today Toolbars::NewLetter calls Utils()->RefuseDeletedFolder with the journal. That raises errMovedOrDeleted, and the generic error handling shows a box whose prompt is "The folder 'Projects Journal' is in Deleted Items." The test checks only that substring. The refusal is logged correctly as errMovedOrDeleted, but the user is left with what reads like a fault and no next step. The cause is that this expected, user-fixable condition goes through the generic error path instead of getting its own message.

I plan to wrap the RefuseDeletedFolder call in RecoversFrom, recovering only errMovedOrDeleted. The handler still calls e.Log(), so the error log entry stays for whoever maintains the settings. It then shows an OK-only exclamation box titled with GetResString(kProductName), and the text comes from a new resource string taking the journal name and the contact folder name. After that it returns early, before Word is started. I would rather not change RefuseDeletedFolder itself, because other callers, such as logging a finished document, still want the existing "Could not log the document" box. The MsgBox goes inside IgnoreErrors so that a failure to show the box cannot escape. The new resource text needs adding.

The test should pin down the exact prompt, title and style, that one box is shown and one error is logged, and that the refusal does not stick. After the folder is moved back out of Deleted Items, a click opens one Word document and no further box appears. The session test's expectation for the second box changes to match the new wording.